Loading a large saved environment is slow because reading the archive costs a call, and often a check against the file, for every field. A big load reads on the order of ten million fields: single bytes, 32-bit values, version bytes, short strings and object-list counts. Reads that can be answered from bytes already buffered should cost almost nothing, and only topping up the buffer should take the slower route. The file format, the error messages and the checks against truncated or oversized data must all stay exactly as they are now.

Today every read goes through an out-of-line member of CArchive. GetU8, GetU32, GetRaw, GetStringLength and SerialVersion each check the buffer and call Fill when it runs short. SerialCount reads a count and rejects it when the count exceeds BytesLeft() divided by minElementBytes. BytesLeft probably has to consult the file, so that check is paid on every list, however small. With millions of fields the call overhead dominates, even though the bytes are nearly always sitting in m_buffer already.

I'll split each hot read into an inline fast path in the header and an out-of-line slow path. GetU8, GetU32 and SerialVersion move to the header whole, because their refill is already just a call to Fill. GetRaw copies directly when n is at most m_end - m_pos, skips memcpy when n is zero, and otherwise falls to GetRawSlow, which keeps the old loop. GetStringLength takes the common case inline: a one-byte length below 0xFF whose bytes are all buffered, meaning n is strictly less than m_end - m_pos once the prefix byte is counted. Anything else goes to GetStringLengthSlow, which keeps the 0xFF escape and the check against bytes left. Writing GetU8's test as m_pos == m_end relies on m_pos never passing m_end. In SerialCount I test against the buffered bytes first, since those are part of what remains in the file. If the count fits in them, it fits in the file, and BytesLeft is asked only when it does not. The same error is still raised when the count truly exceeds the file.

Tests should pin down round trips, strings whose prefix or bytes straddle a buffer refill, lengths of 0xFF and above, and zero-length reads. A count too large for the file must still fail with "Count exceeds the file", including when the buffer is nearly empty.